Scanning in the application does not work: the scan controls have no scanner to acquire through when the program starts. The application should create a SANE scanner at startup and make it reachable through the application context, so scan controls can acquire images.

In main I build the app's services as locals: launcher, printers, userValues. I then wire each one into the AppContext and make that context current. The context is getting a scanner pointer that defaults to null, so until something fills it in, scan controls have nothing to work with. The fix is to construct a Scanner beside the other services and hand its address to context.scanner. I pass QString() and &userValues. The empty string probably means "no device chosen yet", and the UserValues pointer probably lets the scanner remember the user's device choice. Because of that pointer, the Scanner must be declared after userValues, so it is destroyed first and never outlives it.

Choosing a device is probably meant to go through the new Dialogs listChoice. QtDialogs implements it with an input dialog. It returns -1 when the list is empty or the user cancels, and it falls back to the first item when current is out of range. A test should check that the context's scanner is non-null after startup. It should also cover listChoice's -1 cases and the out-of-range preselection.